Entry pages have drifted from how the forms are meant to behave. Numeric columns with a "#,##0.00"-style format show regrouped, rounded text instead of their plain value. A "Short Date" format is quietly turned into a year/month/day pattern. Double columns are edited from the page. The rule for when a check box shows ticked exists only inside the page's own fill, with nothing that states it as the binding's answer. The goal is to go back to the expected behaviour: plain number text, date formats applied as written, DOUBLE columns left untouched, and one stated tick rule, "1" and nothing else, with Null left unticked.

Today `displayText` does more than the pages call for. When the value is a number and the column format looks like `#,##0.00`, it sends the value through the local `formatNumber`, which counts decimals from the pattern and adds thousands separators. It also rewrites "Short Date" as "yyyy/mm/dd" before calling `DateFormat::format`. `SetFieldValue` lists `dbDouble` next to the integer and single types, so a double column goes through `CheckNumeric` and gets stored. None of this is what the forms expect. The converter is also losing its currency and boolean handling, and its tests now expect YESNO, CURRENCY and DOUBLE columns to take nothing, with no message, whatever the input holds.

I will remove the number-pattern path entirely: `formatNumber`, `isNumberPattern` and the branch that calls them. Numbers then fall through to `value.toText()`. I will also drop the "Short Date" rewrite so the date pattern reaches `DateFormat::format` unchanged. That function is also changing so that only a run of exactly four y's prints the year. I still need to check what it does with a literal "Short Date" pattern. I will take `dbDouble` out of the numeric cases in `SetFieldValue`. A double column then probably falls into whatever branch already leaves other types alone, and I need to confirm that branch stores nothing and shows no message. I will make `format` a const local, since nothing reassigns it any more.

For check boxes I could leave the `text == "1"` comparison inside `PageDocument::fillChanges`. I would rather have `PageBinding` own the answer, next to `isCheckBox`, so the page's fill asks the binding. The rule stays strict. Only "1" ticks. Empty text, which is what a Null column gives, does not tick, and neither does "0" or any other value, whatever the box showed before the fill.

Tests should pin down three things. First, with A6-a Null, A6-b 0 and A6-c 1, after pre-ticking the first two boxes, loading the page gives "0 0 1", and saving writes back 0, 0 and 1 with no message. Second, YESNO, CURRENCY and DOUBLE columns end up Null after a save with "12" typed in. Third, numeric input that uses every digit, including full-width digits, still converts correctly.